Show Hex does not show what actually arrived. The hex rows are rebuilt from the terminal's processed text. A device that answers "#OK" with a bare CR appears as "#OK" followed by CR LF, one row per line, and backspaces and other handled characters vanish. The hex view should show the received bytes exactly as they came, in rows stamped with the time of each row's first byte. Local echo of typed keys should appear there too. Switching views should still redraw everything, and a long stream with no line ends should not make the terminal fall behind.

Today the terminal keeps a single store, m_lines: the received text after terminaltext::process, with a time for each line. The plain view writes text into txtTerm. The timestamps and hex views both draw m_lines through m_view, and redrawAll and flushPending only check for changes in m_lines. Because the hex view is drawn from lines that have already been processed, it shows the line structure the rules produce, not the bytes. The end-to-end test even expects "0D 0A" after each "#OK", although the device sends only CR. I can't recover the original bytes from the processed lines, so reconstructing them is not an option.

I will keep a second store, m_bytes of type TerminalBytes, that holds the raw bytes with times and is filled wherever m_lines is filled. In appendReceivedText it takes text.toLatin1(), which works because the received text holds one character per byte. In showText it takes the replacement text. In onKey it takes the typed byte when echo is on. redrawAll will choose: plain text, the byte store for hex, or the lines for timestamps, with the reset flag set on whichever store's changes it draws. The incremental drawing in flushPending moves into a drawChanges helper. It draws the changes of the store the current view uses and drops the changes of the other store, which is fine because switching views redraws everything. The show timer must also count pending byte changes as activity, or hex output would stall after a quiet interval.

The test should pin down that a pair of "#OK\r" answers shows as one timed row "23 4F 4B 0D 23 4F 4B 0D" with "#OK.#OK." beside it, and that switching back to plain still shows the processed text. A single line with no CR or LF that grows past the bound is worth a benchmark mode, so the redraw cost of the hex and timestamps views stays in check.